When a validated library's child process crashes, the report's wording about how it ended reads awkwardly inside the sentence around it ("the process ended by exception…", "killed by signal 9" with no verb). The description of a crashed or killed child should read as a verb phrase, "was killed by signal 9 (SIGKILL)" or "was ended by exception 0xC0000005 (access violation)", so that it slots cleanly into messages about the process and into the list of checks that a crash kept from running.

Right now `ChildResult::describe` gives "killed by signal 9 (SIGKILL)" on POSIX and "ended by exception 0xC0000005 (access violation)" on Windows. Callers prefix it with "the process", and one report already says "the process exited with status 3 after its last check". A normal exit uses a finite verb, so "ended by"/"killed by" leaves the crash cases reading like a participle dangling after the subject. The fix is to put "was" at the front of both the signal and the exception descriptions. That is better than having every caller insert the word, because `describe` is the single source of the phrase and the exit case already works without help.

The detail strings in the child-report tests have to follow the new wording, and so does any other caller that builds on `describe`. Those callers probably need a look for text that is now doubled or that breaks. This test should pin both platform branches exactly, with the time-limit argument 60 unchanged, along with the ending kind and code.